Every caller that reads an optional XML source file repeats the same steps: load it if it exists, skip it when it is missing, and reject it as damaged when it does not start with its root element. The config compiler keeps its own private copy of this, and the access-table reader spells it out inline. I want one shared way to do this so the callers cannot drift apart.

Right now `require_root_first` takes a document that is already loaded and only checks that its first child is an element. Each caller has to call `load_xml_file_if_present` first, handle the `present` flag, call the check, and then fetch `doc.first_child()` again. The compiler wraps all of that in a local `load_source`, while `Read_Access_Table` writes it out by hand. I plan to fold the load and the check into one function that returns `Result<pugi::xml_node>`. A missing file gives the null node, and a file whose first child is not an element gives the existing damaged-file failure. This is better than keeping `require_root_first` with a loader beside it, because callers end up with the root without a second lookup. It also needs `doc` to be non-const now.

The subtle part is the absent file. When `present` is false, `doc.first_child()` is probably the null node, and I return it as a success instead of treating it as damage. Callers then branch on `*root`. `Read_Access_Table` has to pass `root.status()` to `finish` in both the error case and the null-node case. This relies on the status of a successful Result being success, which I still need to confirm. `load_source` goes away, and the three compile functions call the new function instead. Tests should cover three cases: a missing file is skipped without error, a file that starts with a comment or declaration before its root is reported with its node kind, and a well-formed file is read as before.